A bordered label is drawn in two places: the Qt shell's SkinLabel and the Win32 drawn controls. Each place hard-codes its own figures for the caption's inset inside the border, the padding an auto-sized label adds to its caption width, and the border colour. If one copy changes, the two renderings drift apart. Both should come from one shared definition so they stay identical.

Today SkinLabel::TextBox shrinks the rect by 2 on each side when border_ is set. FitCaption adds 6 for a bordered label and 1 otherwise. paintEvent outlines the border in QColor(0x20, 0x20, 0x20). The Win32 DrawLabel carries the same 6/1 padding, the same -2 inflate and the same 0x202020. Nothing ties these together, and the 6 is unexplained: it is really a one-pixel border plus the 2-pixel inset on each side.

I'll put the inset, the colour and the auto-size padding in the shared window controls header, next to the other control constants. There the padding can be written as a function of the inset instead of a bare 6. The shell includes that header and uses the values, and the Win32 side uses them as well. I'll keep the padding as a small constexpr function of border rather than two separate constants, so the rule for the unbordered case stays in one place. That rule is the single pixel kept for the last glyph's ink. The colour is stored as a packed 0xRRGGBB value, which QColor::fromRgb reads as opaque, so the Qt border colour should not change.

The resulting sizes and colour should be the same as before. A test could check that an auto-sized bordered label is its text advance plus 6 wide in both renderers.